The live map draws a footprint straight across a GPS break, a pause, a line block or a new station. It keeps painting one swath over those events. When the data file is re-plotted, it closes the swath at each of them. The live view should break its footprint at the same points so that it matches the re-plot.

Today the live painter is reset in map_fix only when logging starts, when the survey goes into kStateLogging after it was not logging. The re-plot calls swath_closing_record on each record and closes the swath at 'L' and 'S' records and at 'X' remarks that start with "PAUSED" or "GPS CONN". The live side never learns about those records, so its footprint runs on across them. Rather than route every event to the painter separately, I'll have DataFileWriter count the swath-closing records it writes, using an atomic so the map side can read the count. MapFixContext carries that count, and LiveMap keeps the last value it saw. When the two differ, the painter is reset. This keeps a single definition of what closes a swath, so swath_closing_record moves next to the record builders, where the writer can use it.

Callers that fill the context need to set the count. When no file is open it stays 0. A test should walk a line with a GPS break remark and a gap of missed fixes, and check that the live footprint records restart after the break the same way the re-plot's do.